Every key that matches a shortcut asks whether the focused pad editor can move to the next or previous placeholder. Answering that copies the editor's whole text into a fresh string each time, which wastes work on long pads. The answer should stay exactly the same, but it should come from the document as it stands, without copying it.

Today focusEditorCanPerform answers selectNextField and selectPreviousField by calling PadTextSettings::findMarkedText on editor->document()->toPlainText(), searching from the selection's end or start. The kTypeAheadFrom guard only skips documents with more characters than that limit. Below it, every matching keystroke still builds a full plain-text copy of the document just to learn whether a mark exists in one direction. I want findMarkedText to take the QTextDocument itself and read the text in place, across blocks, so the editor passes the document and not a copy. I keep the string version because other callers and the existing tests probably use it, and its results define what is right. I update the comment so it says the text is not copied.

The tricky part is giving the same answers as the string search. Paragraph separators must count as characters so positions line up, and a placeholder can span paragraphs. Positions from -1 up to one past the end must behave the same. Results must stay correct after edits and undo, so nothing may cache stale blocks. The test should compare both searches from every position in both directions: first, after closing an open mark, after removing a mark, after undo, and with no marks at all.